Two limits on typed numbers are wrong. First, a whole number is refused at -2147483648 even though a Long Integer holds that value, so the lowest legal value cannot be entered. Second, a typed cost is accepted up to roughly the full Currency range. The Cost column keeps the amount as a double, and past a certain size four decimals no longer survive the round trip, so a cost can come back different from what was typed. The fix should accept the full Long Integer range and should refuse any cost that cannot be stored exactly.

Today the whole-number tests treat "-2147483648" as too big, which means parsing checks the magnitude against maxWholeNumber for both signs. A Long Integer runs from -2147483648 to 2147483647, so the lower bound needs its own value. I'll give the header a minWholeNumber next to maxWholeNumber and have parseWholeNumber compare negatives against it. That parsing code still needs a look. The test data then needs "smallest" at -2147483648 as a value and "too small" moved to -2147483649.

For costs, maxCostUnits is currently the full Currency maximum, 9223372036854775807 ten-thousandths. The column stores a double, though. Above 2^39 (549,755,813,888) the gap between adjacent doubles is wider than a ten-thousandth, so some four-decimal amounts can't be represented. I could round on the way back out, but that would still hand the user a different number than they typed. Bounding input is the honest option. The new limit is 2^39 times costUnitsPerAmount minus one, which makes 549755813887.9999 the largest typed cost. Values already stored are still read whatever they are; the limit only applies to typing.

Tests should pin "549755813887.9999" and its negative as accepted with exact units. I assume the negative side mirrors the positive one, and parseCost should be checked for that. "549755813888" should come back as too big. "900000000000.0001" covers the case where the decimals are what get lost. The old Currency-sized value should still be refused. The previously accepted "large" case at 922337203685 is now out of range and has to go. In costText, I'll loop over the 20,000 units from maxCostUnits downward and check that costUnitsFromAmount(amountFromCostUnits(units)) returns units unchanged. That confirms the chosen bound really round-trips where the steps are widest.